The S3 backend's retries are too narrow and too regular. Today only transport failures are retried. Answers where S3 is merely busy or briefly broken fail at once, even though the same request would likely succeed moments later: HTTP 500, 502, 503, 504, or an error code of "SlowDown" under any status. Those answers should be retried with the same back-off as transport failures. Other HTTP errors should still fail immediately. The waits should also be randomised within each back-off step, so that many clients turned away at the same moment do not all return at the same moment.

The retry policy currently retries any exception the operation throws, up to maxRetries times after the first attempt. Before each retry it sleeps exactly delay(attempt), which is baseDelayNanoseconds × 2^attempt and saturates rather than wraps. Only transport failures reach that path, because the backend treats an HTTP answer as final. A 503 or a SlowDown therefore fails after a single request. The fault test asserting that HTTP answers are never retried encodes exactly this behaviour.

I want the rule for which answers are worth repeating to live on the policy, so every operation asks the same question. I'll add a static isRetryableAnswer(status, provider error code): it is true for 500, 502, 503 and 504, and for the "SlowDown" code whatever the status. That covers the 429 SlowDown case, while 501 NotImplemented and the 4xx errors stay final. An operation that gets such an answer throws a marker exception, RetryableAnswer, so the existing catch-all loop treats it like a transport failure. Reusing the loop is simpler than adding a second result channel. The catch is that the marker must never leave the policy. On the last attempt the operation has to return or throw the real answer instead, so the caller still sees an S3HTTPFailureError carrying the status, message and request ID. The backend's operations probably need to check the attempt number to do this, which still needs a look.

For jitter, each wait becomes a uniform draw between delay/2 and delay, using a thread_local mt19937_64 seeded from random_device. That keeps the draw cheap and needs no locking across threads sharing the backend. A delay of 0 just yields 0. Jitter is an optional function seam beside the sleeper, so tests can make the waits exact. The comparison of policies stays on the two settings. The class comment and the backend's documentation should describe the new retry set.

Tests should pin down several things. Busy answers cost four requests and record the full back-off of 250 ms, 500 ms and 1 s when jitter is identity. The whole status table should be covered: 500, 502, 504 and 429 SlowDown take 4 attempts, while 400, 403, 404 and 501 take 1. The final error should keep its code and request ID. A failed read should leave no file behind, and a busy read should succeed once the server recovers. With the default jitter, each wait should fall within half-to-full of its step.